The bar charts in the statistics window are read-only pictures today. Pointing at a bar does not tell you which series or category it belongs to, or its exact value. Only the percentage label above it shows anything. Nothing can be hidden to compare the remaining series. The data behind the chart cannot be copied, exported or viewed as a table either. Users want to hover a bar and see its series, category and exact value. They want to click a legend entry to hide or show that series, with hidden ones still listed but greyed out. The chart should also offer its underlying table to the new copy, export and view-data menu and shortcuts.

Today VistaGrafico rebuilds everything from the ModeloGrafico in Dibujar. That covers the title, the axes, the single QBarSeries with one QBarSet per series, and a custom legend that UbicarLeyenda lays out as rectangles and text items from entradas_. None of it responds to the mouse. The view also keeps no copy of the data, so the new AccionesGrafico has nothing to copy or export. I plan to store a TablaDatos built with TablaDeGrafico(m) in Dibujar and expose it through Tabla(). That way the chart and its table come from the same model.

For hover I connect QBarSeries::hovered to a private Senalar(adentro, indice, conjunto). It resolves the bar's series and row and shows TextoPunto(fila, serie) as a tooltip. I format the value through NumerosEs so it matches the rest of the app. For hiding a series, removing the QBarSet would shift indices and disturb the categories. Instead I save each set's brush and pen in estilos_ right after adding the series, and keep the hidden indices in ocultas_. PintarSeries then makes the hidden sets transparent, restores the saved style when a set is shown again, and redraws the legend. Dibujar must clear ocultas_ and estilos_ so a redraw starts with everything visible.

The legend can be Qt's own or my hand-made one. Qt's markers get clicked connections that call AlternarSerie(i). The custom legend is plain graphics items, so I tag each rectangle and text with setData(0, serie). SerieEnLeyenda(point) finds the item under the point, and mousePressEvent uses it. A hidden series stays in the legend with a light-grey box and grey text. SerieEnLeyenda must return -1 off the legend. A test should check that TextoPunto includes the series, category and value. It should check that AlternarSerie twice restores SerieVisible and the original brush, and that clicking a legend entry toggles the right index.